The workspace still exposes fields with opaque or inconsistently cased names: StringGrid1 and StringGrid2 for the available and selected extension tables, and TotalSize. Code that reads them, such as this screenshot/demo program, the benchmark and the treemap window, is hard to follow. The fields should carry descriptive lower-camel-case names so every caller reads clearly.

This program fills a Workspace with a made-up file list and sums each entry's size into ws.TotalSize. Its select helper finds an extension's row in StringGrid1 and moves it into StringGrid2 with Moves::moveCurrentRow. Its main passes both grids to TreemapBuilder::rowsOfTables before building the view. The names say nothing about what the tables hold. TotalSize is also cased differently from fileList beside it. The project is renaming the Workspace members: StringGrid1 becomes availableExtensions, StringGrid2 becomes selectedExtensions, StringGrid3 and StringGrid4 become availableFiles and selectedFiles, and TotalSize becomes totalSize. I only need to follow those names here.

I considered keeping the old members as aliases, but that would leave two spellings in use. A clean rename lets the compiler point out every caller I miss. The benchmark, ExtensionMapWindow, the layout test and MainWindow use these fields too and have to change together with the workspace header. CountOnDisk keeps its old spelling in those files, so I leave it alone. Behaviour stays the same. The existing tests, such as mapsClicksToTableRows, should still build and pass, which confirms the rename is purely mechanical.